Peer unique-identifier matching currently ignores both case and diacritics, even though the identifiers are ASCII hex UUID or hardware-address strings. The comparison and its documentation should match only ignoring ASCII letter case, so identifier matching is exact and predictable and the comments describe what happens.

Today `uniqueIDsEqual` is documented as ignoring case and diacritics, and `peerWithName` says the same about the identifier it matches against. The identifiers peers announce are UUID or hardware-address texts written in ASCII hex, so the only variation that can really occur is letter case. Folding accents brings in locale or Unicode-aware comparison behaviour that has no meaning for these strings. It could also treat distinct byte sequences as equal.

I am narrowing the rule to ASCII case only and updating both comments so the header states the real contract. The implementation of `uniqueIDsEqual` probably needs to change in its source file to a plain byte-wise, ASCII-only case-insensitive comparison, and I still need to look there. Callers such as `peerWithName` should go through it unchanged. A test should check that upper- and lower-case hex forms of the same UUID match, that strings of different length do not match, and that non-ASCII characters differing only by accent are no longer treated as equal.